When the validate command runs against a module that crashes or hangs inside a command, there is no test of what happens. What should happen is this. Each check the module breaks ends with its own outcome, CRASH or TIMEOUT, and is named by its id. The run then moves on to the next check and still reaches a verdict that lists the failed checks. The exit status is 1. The failure text should say what happened, such as the signal that killed the check or how long the host waited. Without this, a host that aborts or stalls on a bad module can go unnoticed.

The validate tests already cover bad arguments, an unknown check (exit 2) and a missing module path (exit 1). They never load a module that misbehaves once it is running. The build may provide paths to two test modules, one that crashes and one that hangs. The tests should compile only when TOVANE_CRASHING_MODULE_PATH is defined, so builds without those modules still pass. I also use TOVANE_HANGING_MODULE_PATH inside that same guard. That probably needs both to be defined together, which I should confirm in the build files.

Crashing and hanging should behave the same way, so one parameterized test fits better than two copies. Each case carries a name, the module path, the outcome tag and the detail text. The run uses --only lifecycle-order --only render-sequence with --frames 4 and --timeout 2. Two checks prove that the run goes on past the first failure. The short timeout keeps the hanging case fast, and it is why the detail text reads "timed out after 2 s". For each id I look for the tag padded with spaces followed by the id. The padding count is built from the tag's length, and it depends on the host's column layout, so I need to check it against the real output. I need std::strlen here, so cstring has to be included.

The test checks four things. The exit code is 1. Both ids appear after the right tag. The detail text names lifecycle-order together with "killed by signal 11" for the crash, or the timeout message for the hang. The verdict line reads "VERDICT: FAIL (lifecycle-order, render-sequence)". Naming the signal and the number of seconds makes a vague failure message count as a test failure.